Writing a vector picture of a model with many faces can run for a very long time. Putting the faces in paint order costs about n²/2 plane tests on a convex shell, where every face lies on one side of every other, and nothing bounds that work. On a big model the export just hangs. The ordering should stop once its work passes a fixed bound. It should then hold no polygons and say why, and the frame should report that reason. Models under the bound should come out in the same order as now, and preferably sooner.

Today paintOrder builds a BSP tree without recursion. Each Work list holds whole Polygon values, corners included. For every polygon in a list the splitter's plane is tested against each of its corners to find front, back, on or straddling. A polygon moves by value into the front or back list, so on a convex shell a chain n long moves every remaining polygon's corner vector at each level and tests every corner each time. The header puts the cost at roughly n²/2 plane tests. Nothing stops it, and the SVG path waits on it.

I need two things: a bound, and less work per polygon so the bound is reached later. For the bound I count tests in a running total and give up once it exceeds mostCornerTests, 50'000'000. At that point I return an empty PaintOrder whose new unfinished string reads "too many faces to put in order for a vector picture (over 50000000 tests against a plane)", with the number coming from std::to_string. I check the total after each node is built and linked, before its children are queued. That keeps the check cheap and the loop simple. A bound on face count alone would be wrong, because the cost depends on the shape and not just on n. A convex shell is the worst case, while a model whose faces mostly split evenly stays cheap.

For the per-polygon cost I give each Polygon a ball, centre and radius, that encloses its corners. The centre is the mean of the corners and the radius is the farthest corner from it. If the plane's distance to the centre is beyond radius plus tolerance, every corner lies on that side by more than the tolerance. So one test gives the same answer the corner loop would. I scale that clearance by 1 + 1e-9 so rounding cannot flip a corner that sits right at the edge. Only when the plane passes through the ball do I fall back to the corners. I count one test for the ball plus one per corner in that case, so the bound measures the real work. To stop moving corners around, every polygon lives in a single pool and the lists and Node::on hold uint32 indices into it. Pieces cut by split are appended to the pool, so split must call enclose on both halves.

There are a few edge cases. enclose divides by at least 1, so an emptied piece after split (fewer than three corners, cleared) does not divide by zero. Such pieces are dropped before they reach the pool anyway. I take a reference p into the pool and then push to the pool in the straddling branch. That is only sound because split has already written into the local f and b and p is not touched afterwards. I have to keep it that way, or copy first. The emit pass at the end must look polygons up through the pool by index.

Callers have to notice the new string. vectorFaces should take a string to pass it through into frame.unfinished. buildFrame should skip vector faces if the frame is already unfinished for another reason, such as the occluders' own bound on hidden edges. The header comment should state the bound and what an unfinished order holds.

A test should check that a small convex shell and a model with crossing faces give the same polygons and order as before the change. Another test should build a convex shell large enough to pass the bound and check that the result has an empty corners list, start holding only its initial 0, and a non-empty unfinished message. A third should cover the ball shortcut: a polygon that nearly touches the splitting plane must still be classed by its corners, so it is not put on one side when a corner lies within the tolerance.